The tag store's tests leave two edge cases unpinned. Asking which items carry an empty set of tags should return nothing, not every item. Moving an item's tags onto the same item, spelled with a "./" segment, should change nothing. Without tests, a regression here goes unnoticed.

The import test merges the same imported list twice and expects 2 and then 0, with one revision signal, and then checks the dump after reopening. It never asks `taggedURLs` with an empty set. An empty filter is a trap: a "carries all of these tags" match is trivially true for every row, so it could return every tagged URL. I want it to mean nothing is wanted, so I assert `taggedURLs({})` is empty right after the merges, while the store holds rows.

In the move test, `revision` is captured after tagging and before the application moves the item. I add a `moveTags` from `T/t.wav` to `T/./t.wav` right there. If the store compares the two URLs as plain strings, it may delete the tags and write them back, or lose them, and bump the revision. The check that comes later in the test probably compares against that captured `revision` and the dump, so it should catch such a no-op going wrong. I still need to confirm that `moveTags` normalises paths before comparing them.